When a database operation fails today, only the last error message is kept for the caller to ask for, and nothing is logged. The failure should also be logged with the unit name, the file and the SQL statement, so problems in the field can be traced without the caller reporting them.

At present the class keeps a message in m_lastError through SetError(what), and LastError() hands it back. The header promises that this message never contains a key. Callers that ignore the result lose the failure entirely, and even callers that read it get no file or statement context. The other changes log failed INI saves and incomplete data sets under kgLogPlatform and kgLogCore, so the database layer should log too, under kg.platform. I would rather log inside the class than at every call site, so I am widening SetError to take an optional sql. I am also adding a Fail helper that takes a sqlite3 handle and a file, because open and key failures happen before m_file or the handle is settled. SQLite's own message is included when the handle has one.

The key must stay out of both the message and the log. Statements that carry the key therefore must not have their SQL passed through, and that needs a check at each call site. Tests should cause a failing statement and check that LastError() holds SQLite's message. They should also check that a warning reaches kg.platform naming the unit, the file and the SQL, and that a wrong-key open never logs the key.